On the HCP fiscal printer, a receipt that stops partway through its lines stays open on the device, because the protocol has no way to cancel it. At the retry, Racun sees the receipt still open and refuses with "already open". The sale is stuck, and the operator cannot finish it from the program. The retry should instead continue the receipt when it holds this document's first lines: sell only the remaining lines, print no second header, and close it, so that every line appears exactly once. A receipt that belongs to any other document must still be refused.

Today SellReceipt reads the receipt state with ReadTrs. If the device is silent it returns kSilent. If a receipt is open it returns kAlreadyOpen. Otherwise it runs the article upkeep, loads FpReceiptLines, prints the operator and document-number header through SetAdv and TrsHdr, and sends every line with TrsLine. When the device goes silent after the first line, or cuts its reply to the second, the lines already taken stay on the open receipt. Every later attempt then ends at kAlreadyOpen. The driver also has no ResumeReceipt of its own, so the next start cannot tell that this receipt is resumable.

The DP25 and Galeb drivers already resume. They compare the device's line count and total against the sale's first lines, and FpHeldLines now holds that check in one place. HCP's state gives only what is due and what is paid, with no line count. So I work out the held lines from the total alone: I pass the per-line amounts from FpLineAmounts and the due figure to FpHeldLines, with no count. A nonzero paid amount means payment has begun, and the device takes no more lines in that state. I treat that as not resumable rather than trying to fit lines to it. A small HeldLines helper in the anonymous namespace covers both rules. ResumeReceipt calls it too, so it answers true only when the device answered, a receipt is open, and HeldLines finds a prefix.

In SellReceipt the check runs twice, and I want both. The first runs before the article upkeep, against the lines as they stand, so a receipt from another document is refused before anything is sent or rewritten. The upkeep can change the prices in the mirror, though. So after FpReceiptLines is loaded for real, I ask again with those prices and take the held count from that second answer. If that second check fails, it is still kAlreadyOpen. The header belongs only to a receipt that is just beginning. When the receipt is open it has already printed, so SetAdv and TrsHdr run only on the fresh path. The sending loop then starts at the held index instead of zero. The progress bar is still staged to the full line count and advanced by row plus one, so it picks up where the receipt stands.

Edge cases. A receipt open with nothing due would fit a prefix of zero lines, so the whole sale goes on without a header. That seems right, but it depends on the sum FpHeldLines gives an empty prefix. Matching by total alone is weaker than matching by count and total. Zero-priced lines, or sales whose running totals repeat, could make the match ambiguous, so how FpHeldLines picks the prefix in the overload without a count needs a look. The header declaration needs the ResumeReceipt override, and I need the cstddef, optional, string and vector includes.

The DP25 driver gets the same treatment in its own files. It gets a HeldLines member built on FpHeldLines with the line count, and a real ResumeReceipt in place of its forward to the base driver. Galeb's ResumeReceipt switches to collecting per-command amounts for FpHeldLines.

The test should run a three-line sale through two faults: silent from the second 0x30 line, and the second line taken but its reply cut. It should check that the first Racun ends unfinished with the receipt open at the expected due amount. ResumeReceipt should be false for an unrelated document and true for this one. The retry should finish with the right payment and change, close exactly one receipt, print each PLU once, and send exactly one header command in total.